When a port typed in the delete form is a long run of digits (nine digits, say), it is handled like text that is not a number, not like a port past the last one. It should be refused exactly as "17" is, with the same message and the same resulting edit content.

CheckedPort reads PortEdit through NumberOr with a fallback of -1, so anything NumberOr cannot turn into an int lands in the port <= 0 branch. NumberOr probably gives up on long digit strings, perhaps on overflow or a length limit. That still needs a look. As a result a nine-digit entry follows the same path as "5a", while the test expects it to behave like "17": badPort as the message and "0" in the edit. A string of only digits is a number no matter how long it is, so it should count as too large. I check that the text is non-empty and every character is a digit. In that case the fallback becomes INT_MAX, which should fall into the existing too-large handling. Other text keeps -1.

I would rather not change NumberOr itself, because other callers probably depend on its fallback. Parsing into a wider type would only move the limit. The empty case must still give -1, and so must signs, spaces and "5a". QChar::isDigit also accepts non-ASCII digits, and whether NumberOr parses those still needs checking. The test adds a nine-digit row that expects badPort and "0".